Each view carries a Jet-style statement text that nothing really needs any more. The whole-table open builds "SELECT * FROM … ORDER BY …" with or without brackets, depending on whether it is the first open at start-up. Every filtered reopen makes callers pass a hand-built Jet string next to the SQLite condition, including the compare engine's candidate search and its result reopen. Keeping two descriptions of the same query in step is busywork and a source of mismatch. The views should be opened from the SQLite condition, binds and order alone, with no separate display text to carry around or get right.

Right now a View stores statementText_ and exposes it through StatementText(). OpenSorted takes a bracketed flag and builds "SELECT * FROM table ORDER BY [col] dir" or the unbracketed form. Refresh always passes true. The Views constructor calls RefreshWithText(false) so that the first open writes the start-up shape. OpenFiltered and OpenMatching take a jetText string by value and store it. Views::ReopenFiltered forwards it. None of that text feeds the SQL that actually runs. OpenMatching builds its own "SELECT rowid, * …" from sqliteWhere and sqliteOrder.

The Jet text is pure bookkeeping, so I want to drop it entirely rather than keep it optional, for example by defaulting jetText to an empty string. A default would leave the member, the accessor and the bracketed/unbracketed split in place, and the candidate query builder would still have to produce text nobody reads. Removing it outright also means RefreshWithText has no reason to exist. Refresh calls OpenSorted() directly, and the constructor just calls Refresh() on the three views.

Removing the Jet text does not change how a sorted open validates. OpenSorted still looks up ColumnIndex(sortColumn) and throws StoreError for an unknown column before it touches the reader. Refresh and OpenFiltered still let ViewError through and convert any other StoreError into ViewError. So the test that sets the sort column to "linenumber; DROP TABLE TABLE1" should still see a ViewError with the table intact. The open behaviour itself stays as it is: the read transaction, rowIds_, current_, and the filter statement reuse when filterSql_ matches. The only thing dropped is one string assignment per open.

Several other places have to follow. The header loses StatementText(), statementText_, RefreshWithText, and the jetText parameters on OpenFiltered, OpenMatching and Views::ReopenFiltered. The compare engine stops passing query.text for the candidate search and stops formatting "SELECT * FROM TABLERESULT WHERE linenumber = n" for the result view. The candidate query header comment gets rewritten to describe only the SQLite condition. Whether CandidateQuery still has a text field, and whether anything else such as logging or UI reads StatementText(), still needs a look across the project. Any such caller has to go or find another source.

In the tests, the assertions on StatementText() simply disappear, because there is nothing left to pin. The ReopenFiltered calls lose their string argument. What still matters is what the tests already check. Sorting by column and direction with text ignoring case gives C, b, a descending. A whole-table view stays a snapshot across updates and deletes. A filtered view sees uncommitted rows and reports zero rows with current row -1. A reopened filter takes its new bind values. The empty result and secondary labels read "(re) ??" and "(sf) 0". These tests are what would show that the views behave the same without the text.